The log viewer window has two problems. Pressing F1 in it does nothing, although other windows open help. It should show the help contents, because this window has no topic of its own. Also, when the log file is empty, the progress bar turns into an endless busy animation and never stops. That looks like the program is hung. An empty log should instead show a plain, empty bar.

In frmScrollbook::Form_Load only the window title is set. Nothing ties F1 to help, so help is never shown from this window. I plan to bind the help key to topic 0, the contents, with BindHelpKey from the platform HelpViewer header. That header has to be included. The existing comment already says help.hlp is read from the application folder when help is shown. I probably need to check that BindHelpKey accepts a widget reference and a topic number in the way I expect.

In loadLog the bar's range is set from 0 up to the file length, clamped to the range 0 through INT_MAX. For an empty file the maximum becomes 0, and a QProgressBar with a 0..0 range draws as a busy indicator. I could hide the bar for empty files, but simply raising the lower clamp to 1 is smaller. The 0..1 range then draws as a normal bar. After the loop the code sets the value to the maximum, which would fill that bar completely even though nothing was read. So I record whether the reader is at its end before the loop starts, and I skip the final fill when it is. Non-empty files behave as before. Tests should check three things. An empty log leaves the bar at range 0..1 with value 0. A non-empty log ends fully filled. F1 in this window requests topic 0.